The insert rack runs on a stereo pair, but setSlot currently accepts any known, unblacklisted plug-in, including one that needs more than two channels. A plug-in like that would read and write channels the main output does not have. setSlot should refuse such a plug-in with the error "This plug-in does not run in stereo" and leave the slot holding what it had.

Right now setSlot loads whatever the known list holds and no scan has blacklisted, at the rack's rate and block size. Nothing checks the channel layout. An eight-in, eight-out matrix mixer therefore lands in a slot meant for two channels. The fix belongs in setSlot itself, alongside the existing refusals such as an unknown identifier. It returns false with a reason and changes nothing. Failing here is better than letting the audio callback clamp or ignore the extra channels, because the user gets a message at load time instead of odd audio. I also update the header comment so it says the call is refused for a plug-in that needs more than two channels.

For the test, I add the gareus matrixmixer i8o8 URI to the fixture's known list. That way typeFor can describe it, and loading it fails for the channel reason and not because it is unknown. In SetSlotRefusesWhatItCannotLoad, I assert that the call returns false and that the error text is exact. The existing check that slot 0 still holds the eq plug-in then also covers this refusal.